When an import writes a camera text, its version line can come from --version-line, the --base file or an input file. Nothing tells the user which one it came from. The summary on stderr should name the source, so users can check they got the version they expected.

Right now the Importer keeps only the version string. Version() stores the first line it is handed, and a non-empty options_.version_line then overwrites it after all files are read. Once the import ends, there is no way to know whether the line came from the flag, from --base or from one of the inputs. I'll add a version_from field to ImportResult next to version and set it at each of the two places that assign the version. The flag case sets "--version-line". Version() sets the current path, with "--base " in front when base_ is true.

Version() can reach the current path through paths_.back(). That is probably the file being read, but I should check that it is pushed before the reader calls back. I'm also switching Version() to an early return, so that only the first line found sets both fields.

The CLI summary then appends "version line from …". A test should check that version_from follows the flag when the flag is given. It should also check the base case and the case where the line comes from a plain input.